Several sources around the OpenGL renderer (the renderer itself, its unit tests, the GL-versus-Cairo comparison tests and the benchmarks) no longer match the project's formatting rules. Some lines run past the width the rest of the code keeps to. Lambdas passed as arguments are pushed so far right that their bodies wrap awkwardly. Comment columns and trailing blank lines are inconsistent. This makes the code harder to read and makes later diffs noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future edits show only real changes.

In the comparison test file, each test hands a lambda to DrawBoth. Today the lambda is laid out aligned to the opening parenthesis of the call, so its body starts deep in the line. In FillsBitmapsAndClipsAgreeExactly that forces the DrawFilledRect call and two of the three PushClip calls to wrap their last arguments onto a second line. The code works, but it reads poorly, and it is not what the formatter produces under the width the project now uses. The other files touched alongside have the same problem in plainer form: one-line EGL conditions and attribute arrays, a long BENCHMARK chain, the ScissorBox and DrawLine signatures, and several test calls all run past that width.

The cause is layout only. These lines were probably written or formatted under a wider limit, or by hand. I don't want to fix them one at a time. The simplest and most repeatable fix is to run the project's formatter over the affected files and accept its output. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. I will also keep this pass free of any logic change, so that a reviewer can confirm it is whitespace and line breaks alone.

For FillsBitmapsAndClipsAgreeExactly the formatter breaks right after the opening parenthesis of DrawBoth, so the lambda body sits at a normal indent. With that room, DrawFilledRect and the two wrapped PushClip calls fit on single lines again. In LinesLieWithinAPixelOfEachOther and TextInkLiesInTheSamePlace it chooses a different shape: it breaks after the equals sign and keeps gl on the DrawBoth line, because that fits. The two shapes differ, but both come from the tool, and I won't force them to match. The lambda captures, the calls inside and the argument values all stay as they are.

A few spots elsewhere need a look, because the formatter changes more than line breaks. In the scissor-box table in the GL renderer tests, the trailing comments lose their extra alignment padding and line up one space after the longest initialiser. The benchmark file ends with two trailing blank lines after the closing namespace comment, and those should go. The BENCHMARK(BM_AtlasFill) chain becomes one ->Args call per line, which is how the formatter handles a chain that no longer fits. None of these change meaning. The comments in the scissor table carry information about GL's bottom-up rows, though, so I will check that their text is untouched.

Other sources in the project may have the same overlong lines. Running the formatter across the rest of the tree probably belongs with this work too, so that a format check does not fail on the next file someone opens. Anything it reports elsewhere should be taken as-is, not hand-tuned.

No new test is needed, because behaviour does not change. The existing GLCairoCompareTest and GLRendererTest cases, and the benchmarks, should build and behave exactly as before. What pins this down is that the formatter reports nothing further to change on these files, and that a whitespace-insensitive comparison shows only layout differences.